Two failure paths in the packet sender have no tests. The first is a data send that fails. It should be counted, it must not enter the retransmit cache, since a packet that never left cannot be asked for again, and its marker should say exactly that. The second is the periodic PT84 control worker ending by an exception. We want that recorded as the end reason and visible in the health snapshot, and the worker should still count as running until close joins it. Today the PT84 worker reads the steady clock directly, so a test cannot make it fail on demand.

The PT84 worker in run_pt84_worker times each control send with steady_clock_ns() before and after send_udp_packet_to, then logs pt84_send_us from the difference. That clock is a free function. A test has no way to reach in and make it throw, so the worker's exception path, which should set pt84_worker_ended and pt84_worker_end_reason, cannot be driven from a test. The audio side already goes through a PacketClock the stream owns (h.packet_clock, falling back to steady_packet_clock()). The obvious seam is to have the PT84 worker read the same clock, taken under the lock together with the fd, family and port it already copies.

I could add a test-only hook or a separate PT84 clock field. But the stream already carries a clock, and the worker is described as timing its send on the stream's clock. Reusing packet_clock keeps one injection point and one notion of time per stream. It needs the pacing header included. now_ns() returns int64_t, so t0 and t1 become signed. A plain (t1 - t0) / 1000 could then go negative if an injected clock runs backwards, so the log guards it with t1 > t0 and reports 0 otherwise.

For the exception test, the clock must not throw too early. If it throws before any audio or PT84 goes out, the test proves nothing about an end that happens in the middle of a stream. So the fake clock is armable. The test enables the periodic worker through QOZYPRO_ENABLE_PERIODIC_PT84_CONTROL_WORKER and unsets it once the stream exists. It waits for one PT84 at the receiver and one sent audio packet, then arms the clock. It pushes pt84_source_rtp_ts a second ahead (0x1000 + 44100) so the worker is due on the next tick. After that it waits for pt84_worker_ended. The assertions are that pt84_worker_end_reason is "exception:pt84 clock gone", that pt84_worker_running is still true because only close joins the thread, and that health_snapshot() reports the same reason. The test disarms before close(), because close probably uses the clock too. Then close() must return true.

The failed-send test makes the data socket unusable by swapping data_fd to -1 under the lock, so the send fails without a sendto. It keeps the real fd so it can close it afterwards and not leak. It snapshots g_live_rtx_put_packets under g_live_rtx_mu, queues a real unit, and waits for send_failures == 1.

The test then pins every claim. The global rtx put count does not move, rtx_cache stays empty, packets_sent stays 0 and last_sent_valid stays false. m2 stays false. m2_detail matches exactly: "sendto_failed_or_partial seq=5 attempted_wire_len=236 sent=-1 dst=127.0.0.2:<port> send_failures=1 rtx_cached=false failed_send_retransmittable=false". If the sender's current wording or fields differ, that string is what has to be settled, so the sender code still needs a look against it.

The edge cases here are timing. I use wait_until rather than sleeps. The exception must come from the worker's own now_ns() call, not from the audio thread. That is probably why arming happens only after the first audio packet has been counted. Even so, the audio thread may read the same armed clock, and that interaction still needs checking when I run the test.